The message-title dialog keeps its own size-tracking state and repeats by hand the work of stretching the label horizontally and the list in both directions when the window is resized. This resize bookkeeping should live in a shared helper so the dialog stops duplicating it. Visible resize behaviour must not change.

Right now CQorMsgTitleExDlg stores m_nLastWidth and m_nLastHeight. It seeds them from the client rect in OnInitDialog, and in OnSize it computes dx and dy against them. It then widens m_label by dx, grows m_list by dx and dy, shifts m_link by dx, and finally records the new cx and cy. None of that is specific to this dialog except the link offset, so I'm moving the label and list part, together with the last-size state, into a CMsgListLayout member. The dialog calls Start(*this) at init and Resize(*this, m_label, m_list, cx, cy, dx) in OnSize.

Resize has to return true only when both controls have HWNDs. It has to hand back dx so the dialog can still offset m_link itself. It must also update the stored size every time it is called, even when it returns false, because the old code recorded cx and cy whether or not both controls had HWNDs. The early return for SIZE_MINIMIZED or cy == 0 stays in the dialog, so a restore from minimized still produces the right delta. A test should resize the dialog and check that the label and list widths and the list height change by exactly the delta. It should also check that the link moves only horizontally and that the stored size stays correct after a minimize and restore.